Translating a document always ends with a full unescape pass over the translated text, even when no caret was given and nothing was escaped. Most documents are in exactly that state, so this is wasted work on a hot path. Documents without a caret, escaped markers or title guards should skip that work and still give identical results.

At the end of translateDocument, after memory.endRun and restoreVerbatim, the code does a holdsAny search for the two title guards and rewrites them into title marks. It then always hands the text to unescapeMarkers along with the escape state, and returns that text and caret. For a typical text with no caret, no swapped markers and none of the late markers, that pass returns the text with escaped.heldBack appended and no caret. I can reach the same result directly. My plan is to widen the guard search to a three-entry array that also holds kCaretMarker. When caret is unset, escaped.swapped is false and the search finds nothing, I move english into the result and append heldBack. Otherwise I keep the current guard replacement followed by unescapeMarkers.

I still need to check that unescapeMarkers really does nothing more than append heldBack in that state. I'm inferring it; I haven't confirmed it. Tests should cover both paths: a plain document, one ending with held-back text, one containing a title guard, and one with a caret. Each should produce the same text and caret as before.